When another copy of the game holds the high-score store while a game ends, the new high score should not be lost and the game should not stall waiting for it. The player should see the new row in the table straight away and be told once that the store is in use by another program. The row should be written as soon as the other copy lets the store go, either while play continues or as the program exits. Any later table for that board in the same session should already include the row.

The store is a CFileRegistry file, and writers coordinate through a lock file next to it at the store path plus ".lock". EnterScore puts the new row into the in-memory HighScoreTable and then writes the encoded table through the registry. The existing ConcurrentProcessesLoseNoRow test covers copies that take turns with the lock. It does not cover a write that finds the lock held for seconds by another process at the moment a game ends. The GUI work for this case expects a "in use by another program" message between the name dialog and the table, and expects the row to reach the file once the lock is free.

I want the registry to hold a write that cannot get the lock, and to serve later reads in this process through that held write. That way loading the table for a new game on the same board shows the row, while another reader of the file still sees the old contents. The registry should raise exactly one notice for the held write and offer a retry with a short bounded wait that the program can call now and then. I don't want EnterScore to block until the lock is free, because that freezes the game for as long as the other copy likes. Giving up after one attempt is also wrong, because it silently drops a score the player has just seen. Callers also need a way to ask whether writes are still waiting, so the program can keep retrying and make a last attempt at exit. The GUI timer and exit path need wiring for that separately.

The new test starts a helper process that holds the lock for 4 seconds. While the lock is held, it checks that EnterScore still returns 1, the table shows 800, 500, 300, one notice is queued, and a fresh CFileRegistry still reads only 800, 300. It also checks that reloading through the same registry shows the row. It then retries every 250 ms under a 20-second cap. Success must not come before about 3.9 seconds, no new notice may appear, and the file must then hold the row under Ann's name.